Every file that includes the game header currently pulls in the full definition of every piece of career state, so touching one state struct, such as the national team's, rebuilds almost everything. The career should hold its parts so that each consumer depends only on the state it actually uses.

The national team screen reads g_.career.nationalTeam as a plain member. ShowNationalTeam binds a const NationalTeamState reference to it, and ShowNextMatch reads its opponent field. That only compiles because the game header brings in the complete NationalTeamState. Once the career holds its parts through pointer-like handles, it only needs forward declarations, and each user has to include the specific state header it needs. Here that means adding state/national_team.h, dereferencing the handle to get the reference, and using -> to reach opponent.

The other option is to keep value members and split the headers anyway. That does not break the coupling, because the complete types would still have to be visible wherever Career is defined. The same mechanical rewrite has to go through every consumer: the press screen, the match engine, season resets, training, coach contact and the tests.

The match logic itself stays the same. The opponent check still looks for a missing value, an empty name and kNoValue. Dereferencing assumes the handle is always set, so I still need to confirm that career construction allocates every part. The existing screen tests, such as NationalScreenTextsFit, should keep passing once they are updated to the -> form.